A module loaded from a file can only be had once. Loading the same file again returns the same copy, with the same module-wide variables. We need a way to load a second, independent copy of such a module, so that two instances do not share state. Where no copy can be made, the caller should get a clear reason.

Today the header offers LoadModuleFile, which finds exports by their undecorated names, and UnloadModuleFile. On POSIX, dlopen of a path that is already loaded hands back the same handle. Any module-wide variable is therefore shared by every user of that module, and two instances cannot run side by side. I will declare a companion, LoadModuleCopy, that takes the already loaded ModuleExports and fills a fresh one. The way around the loader's reuse is to load the same file under another name. On POSIX I find the file through dladdr on a known export such as initRDCom. I copy it to a temporary name made with mkstemps under TMPDIR, falling back to /tmp. I load the copy through LoadModuleFile, then remove the file, since once loaded the copy no longer needs its name.

The edge cases are a module linked into the program, meaning no handle or no file name from dladdr, and a failed temporary copy. In both, the call returns false with the reason in *why and leaves *copy empty, and any temporary file is removed. Windows gets a stub that refuses with a reason for now. A test should load a module, take a copy, and check that changing state in one does not show in the other. It should also check that a linked-in module is refused and that no temporary file is left behind.